The closest-point search returns the wrong foot in two cases. First, when a surface's crease is a cluster of knots a hair apart rather than one repeated knot, a start that lands beside it searches only the tiny stretch inside the cluster and one neighbour. The piece beyond the cluster is never tried, so a farther local minimum on the other slope can win. Second, on a cone seen from far away, a start on the far rim stays stuck there and never reaches the near rim. Both should return the true nearest point at every scale and placement.

Today, when the stalled foot `s.x[i]` lies within `kBesideCrease * range[i]` of a break, `ClosestPointOnSurface` sets up three edges: the previous break, the crease and the next break. That gives two pieces in that parameter, and each combination of pieces is searched from the crease itself. This works when the crease is one knot of high multiplicity. It fails when the crease is several knots a round-off distance apart, say 0.5, 0.5+1e-12 and 0.5+2e-12. `NextBreak` then treats each end of the cluster as a break. One of the two pieces is the sliver inside the cluster, and the real piece on the far side never gets a box. If the near side holds a shallow local minimum, as in a valley with a point above the right slope, the left slope's minimum is kept.

My fix is to widen the set of edges rather than change `NextBreak`. After finding `below` and `above` around the crease `c`, I check whether either lies within a cluster length of `c`. I take that length as `p * kNoiseRegime * range[i]`, on the reasoning that a cluster's knots sit about one noise step apart. If one does, I add the break beyond it. So `near[i]` grows to five entries and `ranges[i]` becomes `count - 1`, at most four. I prefer this to merging the cluster into one break inside `NextBreak`: other callers probably depend on its current behaviour, and searching the sliver costs little. Because `near[i][1]` is no longer always the crease, I store the crease per parameter in `crease[i]`. Each box then starts from the crease clamped into `[boxLo, boxHi]`, which is the piece's end nearest the crease, so the gradient there still tells at once whether the piece descends from it.

The second problem is in the ridge test of `FootSearch`. For every parameter whose partial is above round-off, it adds `g² / dd` to `tangentialSq`, and it gives up if that sum reaches `kBesideRidge² · 2f`. On a cone with P far off, a start on the far rim is held at the domain edge by a large slope pointing out of the range. That slope dominates `tangentialSq`, so the test says "not beside a ridge", even though the slope round the axis is nil and the ridge runs along that rim. I make a held parameter whose own contribution reaches the threshold count as vanishing: its `dd` is zeroed and only the other parameter may leave the ridge. A held parameter with a small contribution is still summed as before, so ordinary boundary feet are not reclassified. I rely on the existing `Held(s, i)` helper, and I still need to look at exactly how it decides.

There are edge cases to watch. A cluster at the domain end must not reach past `lo` or `hi`, so I only extend when `below > lo[i]` or `above < hi[i]`. `NextBreak` already clamps to the range. I rewrite the vanishing test as a negated `>` so that NaN still zeroes `dd`, just as the old else-branch did.

Elsewhere, the derivative bounds used by the grid search also need to tolerate clustered knots, where second differences divide round-off by a tiny span. That is probably being handled in the net-bounds code, and the header comments should mention the far side of a kink.

The tests should pin down both cases. The first is a cubic valley whose crease is a three-knot cluster with gaps of 1e-12 and 1e-10, a point above the right slope, and starts at 0.499975, 0.25 and 0.1. The distance should equal the right slope's exact value at every size and place. The second is a cone seen from 1e3 to 1e6 sizes away, on either side of the axis and started on the far rim. It should reach the near rim, with the exact meridian-plane distance, at sizes from 1e-6 to 1e6 and when moved far from the origin.